The folder-walk test that forks a child to walk a tree as an unprivileged user waits on that child with no time limit. If the child hangs, the whole test run stalls forever. The test should instead fail after a bounded wait, with a clear message.

Right now RealPermissionDenialAsAnUnprivilegedUser forks a child. The child drops privileges, walks the tree, and calls _exit with 0 when the collected folders match the expected list. The parent then calls waitpid on the child with no limit. If the walk deadlocks or loops on the denied folder, the parent blocks for good and CI just hangs, with no hint of which test caused it. I'm replacing the bare waitpid with a helper from a new support/Deadline.h header. The call is waitForChild(child, std::chrono::seconds(30), "the walk as an ordinary user"). It returns the status, so the existing WIFEXITED and WEXITSTATUS assertions stay as they are.

I'm putting this in a shared helper rather than writing a poll loop inline because other forking tests can probably reuse it. The description string lets a timeout say what got stuck. The helper itself still needs checking on a few points. On timeout it should kill and reap the child so no stray process outlives the test. It should report the failure instead of handing back a zero status that would look like success. It should also retry waitpid on EINTR.